Arrays of numbers lose data when an integer comes first. When a JSON array is written out through the host writer, or turned into a runtime value, the first element alone picks the vector type. So `[1, 2.7]` becomes integers and 2.7 is silently cut to 2. When turned into a value, an array that mixes kinds, such as `[1,"x",3]`, quietly becomes `{1, 0, 3}`. Numeric arrays should keep their fractions wherever a double appears. Value conversion should refuse arrays that no single vector type can hold, with a clear report, rather than produce wrong data.

Today `_FillJOStream` switches on the first element's kind. It sends `Int` to `ConvertElements<int>` and `Double` to `ConvertElements<double>`, so every later element is cast to whatever the first one was. `ConvertJSONValueToValue` does the same through `value.Get<std::vector<...>>()`. An integer head truncates any later double. A stray string or null among numbers is cast to int, which reports an invalid cast and stores 0 in the vector. Only arrays that are empty or start with an object or array take the generic `std::vector<VornValue>` path, which converts element by element.

Ints and doubles should count as one family, "numbers". Both functions need that same test, so I'll put a small `IsNumber(Kind)` and a `HoldsDouble(array)` scan in the anonymous namespace at the top. In the writer, the `Int` and `Double` cases merge. If any element is a double, the whole array goes out as doubles, otherwise as ints. An all-integer array still keeps the 32-bit behaviour, so `[1,5000000000,-2]` still writes 705032704. Once a double is present, the same large value survives as 5e+09, and -2.9 is no longer cut to -2. For other mixed kinds the writer stays permissive: `[1,2.7,"x"]` becomes `[1,2.7,0]`, with the cast report now naming double. The host writer takes homogeneous arrays only, so I am only widening the choice inside the number family here, not rejecting anything.

Value conversion is where I want a stricter rule. When the first element is null, bool, a number or a string, I'll walk the remaining elements and check that each one fits the first. "Fits" means the same kind, or both numbers. The first misfit raises `[Vorn - JSON Bridge] Array refused: ...` and returns an empty `VornValue`. The report names the element's index and both kinds, using a `KindName` helper that reports ints and doubles alike as "a number". I considered falling back to the generic `std::vector<VornValue>` for mixed arrays, which the code already does for object and array heads. But that would quietly change the value's shape depending on the data, and a caller expecting `std::vector<int>` would get something else. An explicit refusal is easier to notice and reason about. Arrays headed by objects or arrays keep their current generic path, so `[[1],["x"]]` still converts.

There are edge cases. Undefined elements after a scalar head are refused, and `KindName` needs an "undefined" label for that report. `[null,1]` is now refused up front instead of relying on a failed cast. Because the check guarantees every element is null, a null array can be built directly as `std::vector<std::nullptr_t>(size, nullptr)`. After the check, the number branch can sit in a `default` of the final switch, since only Int or Double heads reach it. The empty array still takes the generic path.

Other code that may have depended on the lenient `[1,"x",3]` conversion needs a look, because it now gets an empty value and an error instead of a vector with zeros.

Tests need to pin down several things. In the writer table, the integer-only wraparound stays, a double anywhere promotes the whole array, `[0,0.5,750.25]` round-trips, and the mixed string case gets its new output and report. For value conversion, the old mixed-array assertions move into a dedicated test. It should cover each homogeneous kind, int/double promotion whichever number comes first, refusals with their exact message and an empty value, and the unchanged generic handling of object and array heads. The round-trip test should then expect no captured errors.